With the new window front end, SAVE, SAVEAS and RENDER still ask for a file name only on the command line, and there is no command to leave the program. A window user should get a proper file dialog for these prompts when FILEDIA is 1, and typed prompts when it is 0. QUIT and EXIT should also work. In a window they should ask whether to save unsaved changes, with yes, no or cancel. A script or the terminal should quit at once. Without this, window users are stuck typing paths and can lose work on exit.

Today every file prompt goes through AskFile, which calls acedGetString, takes Enter as the fallback name, and returns false when both are empty. It knows nothing about a window. The file only remembers the drawing's path in g_fileName. Nothing records whether the drawing has changed since it was opened or saved, so a quit command has nothing to base a "save changes?" question on.

For the dialogs, I want AskFile to keep its callers and gain an optional filter string and an open flag. When the host has installed a native file dialog through NativeDialogs(), the filter is non-empty and FILEDIA reads 1, AskFile asks the dialog first. I treat its answer in three ways. Zero means the user cancelled, so the prompt gives up. A positive answer means a path was chosen, and I accept it if it is non-empty. A negative answer falls through to the ordinary command-line prompt, so a host that cannot show the dialog still works. Leaving the filter empty by default keeps every other caller on the command line. SaveAs passes "Drawings (*.dxf)|*.dxf". RENDER passes a picture filter covering .png, .svg and .pdf. The extension checks after the prompt stay as they are, so a dialog answer is validated exactly like a typed one.

For change tracking, the database now keeps a revision counter that rises on every object or header change. I remember the working database pointer and its revision at the moment of saving or opening. DrawingModified compares both. The pointer matters because a freshly opened database has its own counter. Comparing revisions alone could say "unchanged" for a different drawing that happens to share the number. So a database that was never marked counts as modified. MarkDrawingSaved goes into Save after a successful write, and main calls it right after startup so a just-opened or new drawing starts clean. Both functions need declarations in the shared header, because main lives elsewhere.

QUIT and EXIT share one handler. I tie the question to whether a message box is installed, not to FILEDIA. Without a window there is no one to answer, and a script must not stop on a modal question. If a message box exists and the drawing is modified, I ask "Save changes to" followed by the file name, or Drawing1.dxf when there is none, using MB_YESNOCANCEL. Cancel returns. Yes runs SaveAs(false), which returns nothing. So I check DrawingModified again: if the save was cancelled or failed, the drawing is still modified and the quit stops. Otherwise vorn::ed::EndInput ends the loop.

Some edges need care. A failed write in Save returns before marking, which keeps the quit from going ahead. Quitting a clean drawing never shows the box. A dialog that hands back an empty path with a positive answer counts as a refusal, not an empty file name. The new includes bring in hostio, editor, sysvars and the winmsg constants. FILEDIA itself is registered with default 1 and reset to 1 in the sysvar code.

Tests should pin the following down. DrawingModified is false right after MarkDrawingSaved, true after any entity or header change, and true after the working database is swapped. With a stub file dialog, answers of 0, a positive value and a negative value give cancel, take the path, and fall back to the prompt. FILEDIA 0 bypasses the dialog. QUIT with a stub message box stays on cancel, stays when yes leads to a cancelled save, and ends input on no. Without a message box, QUIT ends input straight away.